Asking for the step-by-step solution of a case that waits (an unborn, missing or unclear heir) or of people who died together gives nothing today. Only ordinary divided cases have a solution. Users want these cases explained too: what waits and how it is reckoned, each estimate's division, what each heir gets now and what is held back, and, for those who died together, whether they inherit from one another and each one's estate.

Today `CaseAnswer::solution()` returns an empty list unless the case is divided and carries a trace. A waiting case or a died-together case stores its result in `waiting` or `together` and returns early from `answerCase`, so it never gets a trace. I want these answers to produce steps too. The board also needs new parts, each with its own heading in `sectionHeading`: the estimates, what is given now, what is reserved, and the died-together sentences. Their steps do not fit the existing step types, which carry kinds or rules. So I am adding one step type, Waiting, that holds only its sentence. The JSON writer gives it a name and no extra fields, and the checker that flags misplaced steps needs a case for it.

The first line is the other problem. `solutionText` builds the heirs line from counts or relatives, but a waiting case has to name its unborn or missing heir itself. Rather than add more `solutionText` overloads, I am moving `solutionBody` out of the anonymous namespace and declaring it in the header, so it can take any first line. Tests should check that each new section gets its heading, that a case that waits prints its own heirs line, and that the JSON type name is "waiting".